Pressing F1 on the control panel ("Help On Control Panel") does not bring up the help for users whose locale has no help files of its own, such as C.UTF-8 or en_GB.UTF-8. The help exists only in English. Those users should get the panel's help topic from the C locale's files, and a program test should prove it works.

Today Isy_GetHelpFileName expands the help file name through lIsy_GetNLSPath, which reads LANG and fills in the NLSPATH pattern for that locale only. Under en_GB.UTF-8 that gives something like en/GB/UTF-8/amlinhelp.idx, which does not exist, so the help has nothing to load. I'll split the expansion into a helper that takes the locale as a parameter. When LANG is set, is not "C", and the locale's own file is missing, I expand the same name for "C" and use that path if the file exists. If neither file exists, the locale's own path stays, so the help still reports the path the user would expect. A user's own locale files still come first.

Separately, the menu accelerators are written with blanks, and Motif probably ignores them, which would explain why F1 never reached the help. They need packing without blanks, kept alive for the program's lifetime, wherever XmNaccelerator is set. A unit test should pin the file-name cases. The program test presses F1 on the panel, expects "Looking for help context 5106", and expects the "Amberlin Client Help" window to appear and then close.